The effect pass does more work per frame than the picture needs. The show room's shadow map is redrawn every frame even while the car, stand and light are still. Every car in view goes through the reflection pass, even a far opponent whose reflection covers a few pixels. The race's sky, which is both a Standard and an Environment group, is drawn twice into each cube face. I want the quality presets to be able to set a minimum on-screen size for reflected cars and a movement tolerance before the shadow map is redrawn. Both should default to today's behaviour, and the sky should be drawn once per face.

Today `Render` calls `GenerateShadowMap` on every frame where a shadow map can be drawn. `GenerateEnvMap` culls the Standard and Environment lists together through `CullForSubView`, then calls `RenderGroups(Standard)` and `RenderGroups(Environment)` one after the other. Every Reflections group in view gets its second pass, whatever its size on screen. Each of these costs vertices that buy nothing visible, and the weaker presets are where that cost hurts.

The double-drawn sky is the simplest fix. A group in two lists is rendered once per list. I will build one ordered list of distinct groups: Standard first, then Environment, each group kept only the first time it appears. That list gets culled and rendered directly. `CullForSubView` should then take the list itself rather than effect names, and the shadow pass hands it `groups[Shadows]` as is. Deduplicating inside `RenderGroups` would not work, because that function only ever sees one list.

For the reflection cut-off I need each group's footprint in the main view. I will project the eight corners of its bounding box with the main view's matrices and take the bounding rectangle of the projected points in pixels. That needs the main viewport's width and height, so I record them while the reflections draw. A group without a box returns a huge count and is always reflected. The same holds if any corner lies behind the eye: the projection folds over there, and a box reaching past the camera would otherwise look tiny. A minimum of 0 keeps today's behaviour of reflecting everything in view.

For the shadow map, the scene graph probably gives me no change notifications to rely on. So I keep a snapshot of what the map was drawn from: the light's view and projection matrices, and one record per Shadows group. Each record holds the group's matrix, its box pointer and extents, its child count and its first child. A light matrix change, a different group count, a different box or different children all force a redraw; that covers another car being put on the stand. Otherwise I redraw only when a box corner has moved further than the tolerance, comparing the corners under the old and new matrices. A group with no box is redrawn on any matrix change. The matrix I watch must be the one the group is drawn with: a copy drawn through a `Transform` state uses the source's transform, and the show room's stand turns that one. Only the group's own transform is watched, not those below it, and the documentation should say so. A tolerance of 0 means redraw every frame. `DeleteRessources` has to clear the "map is current" flag, so a freshly created map is always drawn.

Around this, the quality preset gains the two settings and passes them to the pass, and its environment map default can drop to 256 texels. I also add a count of shadow maps drawn. It costs one counter and gives tests and tuning a direct way to see how often the map is skipped.

The tests should pin down several behaviours. A group in both Standard and Environment is drawn exactly twice per frame, once into the face and once in the main view, and the walls still reach every face. With a minimum of 400 pixels, a far small mirror matches the unreflected frame while the near one differs, and with 0 both are reflected. A box reaching behind the eye counts as large. The drawn-maps counter should stay put while nothing moves, and rise when the light moves, when a caster moves past the tolerance, or when a group's children change.